The class for one section of a job's report is called `ESection`, and that name says nothing about what the class is. Rename it across the project to a name that says it is a section of the report, so readers of signatures like `writeLineEndChange` see at once what they take.

Today this header forward-declares `ESection` in namespace korvel, and `writeLineEndChange` takes an `ESection&`. That is the section it writes the "FILES WITH CHANGED LINE ENDINGS:" row into. The class itself sits in its own header. It writes to standard output, to standard error or to a file, or it writes nowhere. The name `ESection` gives no hint of that, and the "E" prefix is unclear. I pick `ReportSection` because it says what the class is. This is a pure rename with no behaviour change, so the signatures keep their reference and pointer shapes exactly as they are.

The rename has to reach everything at once, or the build breaks. That means the class definition with its constructors, destructor and factory functions, and `nowhereSection`. It also means each forward declaration, including the one here, and every user: the rename-row helpers, `RestoredNames::writeRow`, `tokenize`, `reportSyntaxErrors` and the definition of `writeLineEndChange`. After that I search for any leftover `ESection`, in comments too. No new test is needed. Building the project and running the existing report tests pins down that nothing else changed.